When a game record is opened in the viewer, screen readers hear the wrong board. The chips are described as they stood at the start, not at the step being shown. Stepping through a record should make each chip's accessible name follow the position on screen. Watching a record should also not read out turn-log lines as if they were live moves.

Today BoardReader::attach takes a model and a ClientLink reference. A record viewer has no connection, so its board reader is probably never attached to the step model it shows. The accessible names then stay at whatever was read at construction, which is the start position. I want to make the link an optional pointer that defaults to nullptr, so the viewer can attach with just its model. Without a link, the board is read from a watcher's seat. Turn-log lines are only passed to the announcer when a link exists, because replayed log lines are not news. Tchat::buildAccess then passes link_.get(). The viewer side still needs a look, to see where it attaches and whether it refreshes on each step.

In the test, I first step the viewer to the end, where shown() equals end. Then I check every chip of both seats, 1 to 7, and assert that its accessible name ends with "home pile" exactly when its value in end is 16. That ties the names to the final step and not to the start, where no chip sits at 16.